The device layers (WIA, TWAIN and the camera/DCIM code) include the high-level IO object header. They use it to record which API the user picked and to check whether their owner is the multi-image IO object. This makes the low-level acquisition code depend on the IO objects that are built on top of it, which creates a dependency cycle. I want these device layers to build against a small base layer only. Picking a source must still update the owning IO object's selected API, and TWAIN must still tell multi-image owners from single-image ones.

Today the IO header declares a free function, AcquireParamsOfOwner, as a friend of TQXAcquireIOObject. It dynamic_casts a TQXComponent to the IO object and returns its private fAcquireParams. The WIA and TWAIN selection helpers and TQXDcimAcquire::SetSelectedSource call it, then SetSelectedSourceApi, so each of them includes the IO header. TQXTwainParams::OwnerIsMultiImage goes further and dynamic_casts fOwner to TQuorvexMIO. That means the TWAIN parameter code needs to know the concrete multi-image class. The device code reaches up into the IO layer for these few facts and nothing more.

I plan to reverse that with an abstract owner interface in an acqbase layer, which also becomes the home of the acquisition types. TQXAcquireIOObject implements it alongside TQXComponent. The device code uses a lookup, AcquireOwnerOf, to find the interface on its owner. It then calls AcquireApiSelected, or asks IsMultiImageOwner. I could simply move AcquireParamsOfOwner into a lower header, but it would still have to name TQXAcquireIOObject and hand out TQXAcquireParams. That keeps the upward knowledge and only hides it. An interface lets the owner decide what selecting an API means: it calls SetSelectedSourceApi when fAcquireParams exists. The friend declaration can then go.

The interface also carries what the device objects will ask for next: the owner's WIA params, its window and its IO params. OwnerIOParams is &fParams for TQuorvexIO and null for TQuorvexMIO, whose pages arrive through DoAcquirePage. OwnerWindow uses OwnerWindowHandle inline, so that helper has to move out of the acquire params header into the base layer next to the interface, with its behaviour unchanged. It walks the owner chain and never creates a window.

Some other things need work too. The TWAIN source file currently installs its select-source dialog into the unified layer through a static initializer, and that needs the acquire params header. That registration has to move up to where the unified layer can reach the TWAIN code, so the TWAIN layer stops including it. I still need to look at where it ends up, and check that it is still installed before any selection happens. Every include of acquiretypes moves to the acqbase path. For edge cases: an owner that is null or not an IO object must still be a silent no-op, as the null return was before. OwnerIsMultiImage must be false in that case.

Tests should check the following. Choosing a WIA, TWAIN or DCIM source on a TQuorvexIO or TQuorvexMIO updates the API reported by SelectedAcquireSource. OwnerIsMultiImage is true for TQuorvexMIO, false for TQuorvexIO and false for a plain component. OwnerWindow returns the nearest windowed ancestor's existing handle or null. The TWAIN selection dialog is still the one used.